On Unix, every request sent over a serial port waits on the event loop before any byte reaches the driver: the port queues the frame, then watches the device for room. That adds latency to each request. Frames should reach the driver at once when nothing is queued ahead of them.

Today QSerialPortLink::output hands the whole frame to QSerialPort::write and then calls flush. Going by the existing comment there, the frame would otherwise reach the driver only on the next pass of the event loop. On Unix, QSerialPort queues the bytes and waits for the device to report room, which probably costs two more event-loop passes per request. That delay counts on a line where timing matters. The client side in other code measures reply gaps and quiet spans, and those deadlines are being moved onto millisecond boundaries in the same change.

Under Q_OS_UNIX, and only when bytesToWrite() is zero, I write straight to the port's handle with ::write, retrying on EINTR. If it takes everything, I return true. Anything left over, including the whole frame on an error or EAGAIN, goes through port_.write as before, followed by the existing flush. That way QSerialPort still handles partial writes and reports errors its usual way. If bytes are already queued, the direct path is skipped so the ordering stays intact. Tests should check that a short frame reaches the device whole and that a partial write sends the rest afterwards in order.